The music control bar has buttons for the score background, cheer sounds, volume and the desktop sound settings. It has no way to open the grid appearance settings, so a user who wants to change how the play queue, the hit list and the on-screen find overlay look has to go somewhere else. Please add a "รูปแบบ" (format) button to the same settings group as the cheer-sound button. It should open the appearance dialog. When the dialog closes, however it is closed, any of those windows that are already open should take the new look straight away.

At present the settings frame that holds the score-background and cheer-sound buttons (GradientFrame6) offers nothing for the look of the lists. Each handler on this bar that opens a dialog follows the same pattern. It runs inside core::Guard with kObject and the handler's name, and it opens its dialog through ShowModal with a completion callback. I will follow that pattern for a new cmdSetFormat button and its cmdSetFormat_Click slot. The button sits in GradientFrame6 at the same row (285) and size (870×420 twips) as cmdSetSound, further right at 2775. I also give it an object name so tests can find it.

The dialog is settings::frmSettingGrd_Main, created with this form as its parent and WA_DeleteOnClose, so it cleans itself up. The real work is in the completion callback. Saving the appearance only stores it. Windows that are already on screen keep their old look until something reapplies it. The callback reapplies it with core::LoadDataGrdEffectList on the grdplaylist of frmPlayList and of frmPlayListHit, and with core::LoadDataGrdEffectFind on frmFindMusicTV. It runs whether the dialog was accepted or cancelled. Applying the stored values after a cancel should be harmless, and it saves me from tracking which button was pressed.

I use Forms::IfLoaded and not a call that would create each form. Opening the appearance dialog should not pop up or build the queue, the hit list or the overlay as a side effect. My assumption is that forms not yet loaded apply the stored look when they load. That still needs a check in their load paths. The reapply runs inside its own core::Guard, so a failure there is logged under this handler's name and focus still returns to the player through GiveFocusToPlayer. Without that, an error in one grid could leave the player without focus.

The header needs the cmdSetFormat member and the slot declaration. The source needs includes for GridStyle, ListGrid, frmPlayListHit, frmFindMusicTV and frmSettingGrd_Main. ListGrid is probably needed because grdplaylist is dereferenced here. I should confirm that grdplaylist is a public member on both list forms, and that LoadDataGrdEffectFind takes the overlay form pointer directly.

A test should find the button by its object name and click it. It should close the dialog once by accepting and once by cancelling, and each time check that an already-loaded queue, hit list and overlay show the stored look. It should also check that forms which were not loaded are still not loaded afterwards, and that focus goes back to the player.